When a three-dimensional model is cut at a plane and the user types a y that no GRID lies on, usually by mistake, the conversion reports a normal end with no hint of trouble. It writes a deck in which every GRID is a NODE3D node, with no NODE card and empty boundary lists, and the analysis program only refuses that deck later. The deck should still be written as the model stands. But the user should get a clear warning, both on the terminal and in the list file, that names the plane's y as typed. Cutting at a plane the GRIDs do lie on must stay silent.

Today `build_free_field_boundary_3d` sorts each GRID by whether it lies on the plane `plane_y`. GRIDs on the plane become plane nodes and are counted in `m.ndpt`. The others go into the NODE3D table with their fixities. Then it calls `derive`. Nothing checks whether the plane caught any GRID at all. A y such as 7.25 on a model whose GRIDs sit at y = 0 and y = 1 goes through cleanly and ends with "***NORMAL END***". The result is a deck with "NODE3D 12", no NODE card and zeroed counts in BOUND. It is useless for a plane analysis, and the user learns that only when the analysis program rejects it.

I do not want to turn this into an error. The deck as it stands is still a faithful conversion, and the user may want to inspect it. So the fix is a warning: the run keeps exit status 0, and the deck stays byte for byte what it would have been. The right moment to check is after the sorting loop, once `m.ndpt` is final, and before `derive`. A check for `m.ndpt == 0` there catches exactly the case where no GRID lies on the plane. The importer already has a warning channel through `import_warning` in the import_warnings header. Routing the message through it should put the text on the terminal and in rada_ra2ri6_vor.lst with the usual "  * " prefix, the same as other import warnings. I still need to confirm that it lands before "***NORMAL END***" and at the tail of the list file, which is what the test will expect.

The message should show the y as the user typed it. Printing it with a fixed format would turn 7.25 into something like 7.250000 or an exponent form, which reads badly when the point is to spot a typo. `std::to_chars` with no format argument gives the shortest form that round-trips, so 7.25 comes out as "7.25". That needs `<charconv>`. The wording will be "WARNING ! NO GRID LIES ON THE PLANE Y = 7.25: THE DECK HOLDS NO PLANE MODEL.", kept in a small helper in an anonymous namespace beside the 3D builder.

On edge cases: a plane that catches even one GRID must not warn, so the condition is strictly zero plane nodes. A negative or integral y such as -5 or 0 also prints in shortest form, probably "-5" or "0", which is fine. The two-dimensional path, `build_free_field_boundary`, has no plane cut and stays untouched.

For the test I need a model that is truly three-dimensional. I will use two hexahedra side by side between y = 0 (GRIDs 1 to 6) and y = 1 (GRIDs 7 to 12), the two quadrilaterals of their y = 0 faces, a shell and a solid property with their MAT1 cards, and an SPC1 fixing 123 on GRIDs 4 through 6. Cutting at 7.25 must exit 0 with empty stderr. The warning must appear after a blank line and right before "***NORMAL END***". The full deck must come out exactly: twelve NODE3D rows, with fixity 123 on nodes 4 to 6, and MSOLID, MSOLID3D, SOLID, SOLID3D and STSOLD as the model dictates. The list file must equal the ordinary import listing, then the msolid3 and nsolel3 line, a blank line, and the warning.

The test will then cut the same model at 0.0 and check that "WARNING" appears neither on the terminal nor in the list file, and that the listing reports "  ndpt  =        6". That pins down that the warning fires only for an empty plane.